The parser's resource limits can be slipped past. The cap on distinct undeclared element names applies only when the element declaration comes from a schema, so documents under a DTD or with no grammar can introduce any number of new names. The entity-expansion budget is only checked when an element carries defaulted attributes, so a document with no defaults can expand entities well past the budget before anything refuses it. Both limits should hold whatever the grammar and whether or not defaults appear.

In `startElement` the undeclared-name check requires `decl.getObjectType() == xercesc::XMLElementDecl::Schema` in addition to `!decl.isDeclared()` and `decl.getId() > limits::kMaxUndeclaredNames`. The id the scanner hands out for undeclared elements starts at 1 for the names it keeps, and that numbering probably does not depend on the grammar kind, so the schema test only narrows the check. I drop it and let any undeclared declaration count. I'll leave a short comment on the numbering, and I'll reword the message to "more distinct undeclared element names than the limit of", since it is no longer about the schema.

The expansion budget lives in `charge_defaults`, which reads the scanner's expansion count through `ExpansionsOfScanner::count`, adds the default attribute units, and compares against the budget. Since it runs only when `defaulted` is nonzero, entity expansions alone are not checked there. I rename it `charge`, since it is really the general budget check, and call it on every element start even with zero units. I also override `startEntityReference` to call `charge(0)` before forwarding to `Base`, so expansions are caught at reference boundaries and not only at the next start tag. Other callers of the old name still need a look.

Calling `charge(0)` often is cheap: it reads a counter and compares. Tests should pin down three cases. First, a DTD-validated or grammarless document with more distinct undeclared element names than `kMaxUndeclaredNames` is refused with the new message. Second, a document that exceeds the expansion budget through entities alone, with no defaulted attributes, is refused. Third, a document exactly at both limits still parses.